Every game tick copies the whole play field to the screen at once, from inside the tick. At 4x zoom that is a large picture even when only a few tiles changed, such as the marker blinking. Only the changed area should reach the screen, painted later from the event loop.

Today Tick draws into the back buffer and then calls Repaint, which calls repaint() and paints synchronously. Paint draws the entire board image through FView.Paint. The test helper TWatchedBox overrides the argument-less Repaint and Paint to count calls. I plan to give both an area. Repaint(const QRegion&) will post update(area). paintEvent will pass event->region() to Paint. After each tick, a frame-diff helper works out which board pixels changed, and the view maps them to field coordinates. State changes still repaint the whole field. Repainting the full rect every time is simpler but keeps the expensive copy.

Since the virtuals' signatures change, the test watcher has to override the new forms, or it will stop compiling. It should also record the region it was asked for, so tests can check that a small change asks for a small area and that a state change asks for the full rect. The paint count keeps meaning a real paint, which now happens later, in the event loop.